The start dialog lags when a script writes many log lines or pumps messages often: each line restarts the flush timer, and the queue is drained on every call. A silent run also briefly flashes the dialog (under Wine it waits for it to hide). Logging should stay responsive and a silent run should show nothing.

Today `AppendLogLine` calls `SetTimer` for every line that is not yet due. That re-arms `kLogTimer` each time, so a steady stream of lines keeps pushing the timer back. `LogTimerProc` kills the timer and flushes whether or not the batch is due. `PumpOneMessage` pumps the queue on every call from the script. If a slow rich-edit control makes a flush expensive, the fixed `LogBatch::kInterval` then means most of the time goes into flushing. Separately, a silent run calls `EndDialog` during `WM_INITDIALOG`, yet the template's visible style still shows the window. Rather than dropping that style, I set an `ended_` flag in `EndDialog`, reset it in `RunStartDialog`, and clear `SWP_SHOWWINDOW` in `WM_WINDOWPOSCHANGING` while it is set.

For the log, I keep one timer per batch with a `logTimer_` flag, and `FlushLog` kills the timer only when it is running. The timer now calls `OnLogTimer`, which flushes only when the batch is due or nothing is pending. The other case is a running periodic timer whose tick arrives before the stretched wait has passed; there it leaves the lines for a later tick. `LogBatch::Flushed` records the flush's own cost so that a slow flush lengthens the next wait. The pump returns at once until a `PumpPace` interval has passed, then drains a burst of messages. Tests should pin down these cases:
- a slow flush stretches the wait (80 ticks gives a 4×80 wait), and a quick one restores `kInterval`;
- a tick count that went backwards is ignored;
- `PumpPace` asks the queue once per interval, including across the tick-count wrap.